An idle-tick allocation test for the battle tick already exists, but nothing checks the tick the player spends actually flying from the pilot seat. That tick covers thrust, boost, a held turn, firing the guns, and mouse steering through the look offset. Any per-tick heap allocation there would show up as stutter during normal play. I want a test that runs a realistic flying tick on the intro level and fails if it allocates, while confirming the ship really moved.

The existing BattleTickAllocatesNothing test covers ships fighting each other, but no allocation test drives the player's own flying path. That path now matters more than before. Every ship is handed the player's body as its viewer in initializeMission. The dust is seen from the body's eye. The aim cursor and mouse steering are being filled in instead of left as empty stubs in Ship. Mouse steering runs every tick, and so do boost and firing. Any of them could quietly build a temporary container or string per frame.

I'll load Levels/Intro.txt the same way the game does. I install a no-texture loader for the load and restore it afterwards, and I point the audio at the null driver. The player starts docked, so I call Dock(nullptr, 0) and assert the ship is SHIP_FLYING. I switch mouseMode to MOUSE_LOOK, set steeringSource to 1 and give the body a small nonzero lookOffset, so the steering code has something real to act on. Then I press forward, turn left, boost and fire.

The first few ticks may allocate legitimately, for things like lazy sound buffers or the first bolts. So I warm up for 10 ticks of CheckForInput and Update before counting allocations over the next 300. Checking only the count would let a test where nothing happens pass, so I also require the ship's velocity magnitude to exceed 0.5. Afterwards I release the keys and restore mouseMode so later tests see clean state.